MIDI input and output handles currently share a single handle type and callback type. That makes it possible to pass an output handle to an input operation, or the reverse, and the compiler does not object. Input and output should have distinct handle and callback types so that such a mix-up fails to compile. All backends, ports and tests need to keep working.

MidiInPort::open declares a MidiHandle and passes its address to midiInOpen together with MidiInPort::callback, whose first parameter is also MidiHandle. Because the same MidiHandle and MidiCallback serve both directions, an input handle can reach output calls without complaint. The ALSA test shows this: one handle is used with both midiInOpen and midiOutOpen. To fix it I split the types into separate input and output handle and callback types and retype midiInOpen and midiOutOpen. The backend interface is probably being reworked alongside, since the per-handle prepare, start and close overrides are going away. In this file I only rename the local handle and the callback parameter to MidiInHandle.

The same rename has to happen in the port header's callback and m_handle, in MidiInputQueue's constructor and members, and in the test callbacks. The ALSA test needs two handles, one for input and one for output, plus a separate empty output callback. The tests should still check that opening input or output on a missing device returns MMSYSERR_BADDEVICEID and leaves each handle null.